Column visibility in the QSO log grid is not tied to opening and closing logs. If I hide or show a column and then close the log, that choice is not stored in the user's profile. When a log is reopened, the saved column layout is not applied to the log grid and the dupe grid. Closing a log should save which grid columns are visible. Opening a log, including from the recent-files menu, should bring that layout back in both grids, so the user does not have to set it up again each session.

The existing test already covers one thing. Column visibility set on the log grid shows up on the dupe grid: column 5 hidden, column 6 visible. What is missing is persistence around the log lifecycle. The close-log action ("&Stäng logg") needs to write each column's visibility to the profile ini under the "QsoGrid" section, probably as keys like Col5V and Col8V holding "1" or "0". Opening a log, whether new or from the recent-file list, needs to read those keys and apply them to both grids. Doing the write on close and the read on open keeps the profile matching the last layout the user saw. It also avoids a write on every toggle. I still need to check where the current column-state code lives, so the load path can reuse the same mirroring that already keeps the dupe grid in step.

For the test, I extend the same case. I set the station call and locator so "Skapa ny logg" can create SM5XYZ_MT2612_CW.bin through the stubbed file dialog, and I check that LogOpen is true. Then I show column 5, hide column 8, and close the log. The profile should now read Col8V as "0" and Col5V as "1". Next I unhide column 8 on purpose and reopen the log through the first recent-file action. Column 8 must be hidden again on both grids, and column 5 must be visible on the dupe grid. That proves the layout was restored from the profile, not left over from before. The test needs session() and the TSession header to reach Station and Logg.